Crafted or damaged EMF files can still keep metafile playback running long past its time budget, or feed garbage into it. A single text record may hold a huge number of strings, and a few slow records can run unchecked between deadline checks. Region rectangles with absurd positions are accepted, and source rows of bottom-up bitmaps are worked out in integer arithmetic that can overflow. Playback should stop promptly once its deadline passes, and it should ignore insane coordinates instead of producing undefined values.

Today `readRegionData` keeps a rectangle if its width and height are positive and below 1e8, but it never checks the left and top edges. Converting an enormous `rect.left()` to `int` is undefined, so I want the same 1e8 bound on the absolute values of left and top before building the `QRect`. In `dibits`, `b.image.height() - sy - scy` is probably done in plain int, because sy and scy are likely integers read from the record, so hostile values can overflow. Casting the height to double first makes the whole expression floating point. The WMF bitmap paths have the same expression and get the same cast.

The deadline now only stops the outer record loop in `playEmf`, and only every 64 records. One record can do a lot of work: `textRecord` loops over `strings` entries that a file controls, and each record may already cost a lot of time before the next check. So I check every 8 records instead, which does not cost much since `hasExpired` is cheap. I also want the inner loops to see the deadline. Passing the timer into every record handler would mean a lot of plumbing. Instead, the context gets the deadline once from `playMetafile`, and `m_dc.expired()` serves as the stop condition in the strings loop. Gradient fills in the context use the same check.

Stopping midway just leaves part of the image drawn, which is acceptable. Tests should pin down three things. A region rect with a huge left is dropped while sane ones remain. A bottom-up blit with extreme offsets does not misbehave. An EMF with a very large string count returns within the budget.